The too-large advice test builds its BMP headers awkwardly: it always starts from an 8-bit greyscale picture and clears the palette only when the depth is 24. A depth other than 8 or 24 would keep a stray palette. The header should match the depth asked for, and the helper should be shorter.

Today the `header` lambda in TooLargeAdviceFitsTheReaderAndTheWriter always starts from `grey8(0, 0)`. It sets `bitsPerPixel` from the case, clears the palette only when `c.bits == 24`, and then assigns width and height one by one. The test is only right because the cases happen to use 8 and 24 bits. If a case used any other depth, the greyscale palette would stay in the file, change its size, and could change the reported cause without anyone noticing.

I'll pick the starting point by depth instead: `grey8(0, 0)` for 8 bits and a plain `BmpBuilder{}` for anything else. That removes the special case for 24 bits. I'll set width and height together with one `std::tie`, in the same compact style I'm using in the program tests. I still need to check that a default-built `BmpBuilder` has an empty palette and the same header fields as the stripped grey8 builder for 24 bits. If it differs, the expected cause strings for 24 bits would change, and the table must keep passing unchanged.